Clicking a scene tile currently recalls the scene through a free function, the same kind of global request path that the light and group rows use. The scene rows should send their requests through the request-building object that the UI is given. That lets the object be swapped out and inspected in tests, and keeps the request path consistent across all rows.

Right now SceneRow only gets the scene and a parent widget. Its click handler copies the scene id and hands UI a lambda that calls a global recallScene. There is no way to redirect or observe that call short of the global itself. The light and group rows are moving to a RequestBuilders reference passed in through their constructors, so SceneRow should take one too. It stores it as m_builders, and ListGroupScenes passes its own m_builders in when it creates rows. ListGroupScenes in turn gets the reference from ScenesPopover, which GroupRow builds.

Inside the deferred lambda I capture a pointer to m_builders, not this. The row can be destroyed before UI runs the callback, while the builders object probably outlives every widget. The temperature paths make the same lifetime assumption, but that is still worth confirming. The ScenesPopover constructor needs to take and pass the reference, which still needs a look. A test should inject a fake builders object, click a scene tile, and check that recallScene gets the right scene_id.